Today the station can pick a disk that the system itself is using as a formatting target. That includes a disk with a mounted file system, active swap, another device stacked on it, or the disk the system runs from. The operator loses data or crashes the host. Such disks must never be written, and the operator should be told briefly why each one is skipped.

The disk enumerator interface lists disk interfaces, drives and volumes, but it has no way to say whether the host is using a disk. The scanner marks a port's slot as identified as soon as a bridge type is found, so a mounted or system disk can become a format target. I am adding a virtual query to the interface. It takes a disk path and returns a short reason, or nullopt. It gets a default body returning nullopt, so enumerators that cannot tell keep compiling and behave as before. I am not making it pure virtual. The Linux sysfs enumerator overrides it using mountinfo, swaps, holders and the root block device. The fake overrides it from its configured value. The scanner records the reason on the slot and skips identification when that reason is non-empty.

There are edge cases. A path outside the dev directory is not ours. A root file system reached only through a mapped device still counts as the system disk. Tests should cover mounted partitions, swap, holders, the system disk, and a disk the system does not use.